Exporting voices to a folder picks a free name for each file. If another program creates a file with that name between the check and the write, the export currently replaces that file and the other program's data is lost. The export should leave such a file alone and save the voice under the next free numbered name instead.

Today exportRecords looks for a free name first. It checks the base name and the name with ".part" appended, bumping the counter k until neither exists. Then it calls writeVoiceFile with the default behaviour, and that ends in a plain rename over the target. Anything that appears under the chosen name after the check is overwritten without a trace. The fix is not to check again more carefully, because any check leaves a gap. The write itself has to refuse to take a name that is taken. writeVoiceFile now accepts IfTaken::Keep, which makes it fail with "a file of that name is there now" when a file is already at the name. It also fails when a file appears there while the voice is being written.

In the export I wrap the name search in a nextFree lambda and loop over the attempts. When the write fails and the target now exists, I take the next free name. When the write fails and the target is still free, the failure has some other cause, so I stop with the old "Cannot write" message. I also stop after attempt 100, so a name that keeps getting taken cannot loop forever. The counter k stays in numbered[base], which means later voices with the same base carry on from the bumped number. The export test should create "Brass 1 (2).SYX" from the before-sync hook during that voice's write. It should then expect the voice to be saved as "Brass 1 (3).SYX", with the other program's file left intact.